The app's menu and error reporting are built around the AWS-specific error type, even for failures that are not AWS errors. Examples are a login-item toggle that throws, or a lock group that is not attached. The app layer should carry failures in one general kind of its own. The menu's error state and error lines should take it, so every failure source is treated alike.

Today this header gives MenuState a std::optional<AWSError> lastError and declares errorLines taking a const AWSError&. It includes bridge/AWSError.h only for that. Elsewhere the same type is forced onto failures that have nothing to do with AWS. MenuActions builds AWSError::failed("") just to raise an alert about an unattached lock group. SignIn and runOperation go through caughtError in hand-written try/catch blocks. I am replacing that with an app-level Failure, with summary and description as free functions beside it, and a failureOf helper that runs a callable and returns an optional failure.

Here the job is narrow. I swap the include to app/Failure.h and retype lastError and errorLines, leaving signingIn and the other fields alone. RefreshCycle, the controller's lastError accessor, MenuActions and SignIn move to Failure together with this. The errorLines definition probably also needs to switch from member calls to the free summary and description functions. Tests should pin down that errorLines still yields the summary, the hint, the sign-in entry for an expired session (disabled while signingIn), and the detail entry when there is text worth showing.